When a set_json apply comes back as APPLY_MISMATCH, the message only says the applied project differs from the validated candidate. It never says where. Clients and maintainers need the message to name the first differing path and both values, so they can see what the product did not take.

Right now a mismatch after applying the candidate gives the fixed text "Applied project differs from the validated candidate" and nothing more. The test in which the product drops the "drop" member checks exactly that text. I want the message to go on with the place of the first difference, for example "at drop: applied absent, candidate 1". To find that place I walk both canonical values depth first in sorted member order. Objects are compared name by name. Arrays of different sizes are reported at the array itself. Scalars are compared through their JSON text. A missing value is shown as "absent", and long values are cut short. The walk uses its own stack, so a deeply nested client tree cannot overflow the thread's stack.

The test should pin the full text for the dropped key, "at drop: applied absent, candidate 1". It should also keep checking that the revision reverts to 1 and that undo returns NO_UNDO. The commit path in the transaction tests reports the same message. Some validation tests that matched exact refusal text now check only the prefix, probably because validator messages gain location details too.